The onboarding screen's skip, create and next buttons are plain push buttons that get their look from stylesheet object names ("TextButton", "PrimaryButton"). The auth and recovery-key screens are moving to the app's shared button widget. Onboarding should use it too, so button styling stays consistent across screens. The screen's accessors should return that widget type so tests can reach its styling and icon options.

Right now OnboardingScreen forward-declares QPushButton, stores m_skip, m_create and m_next as QPushButton, and hands them out as QPushButton from skipButton(), createButton() and nextButton(). In the .cpp the look comes from setObjectName with "TextButton" or "PrimaryButton". The next button fakes a trailing icon by flipping its layout direction. I want all three to be KitButton, the same way the auth and recovery-key screens are changing. So this header has to include ui/KitButton.h in place of the forward declaration, and the members and accessors change type. Returning the concrete type lets callers and tests use setIconTrailing and other kit-specific calls without a cast.

KitButton is probably a QPushButton subclass, since the clicked connections still name &QPushButton::clicked, but I should confirm that. Existing test code that assigns the accessors to QPushButton* should still compile if it is. One thing needs a look. The create button keeps a stylesheet rule on QPushButton#PrimaryButton, and it may not match anymore once the object name isn't set. Tests should check the kinds, text for skip and next and filled for create, and that next's icon is trailing in both LTR and RTL.